Several tests each build their own copy of the same fake computer: a call log, fake settings, clock, power, programs, network, facts and autostart, wired into Capabilities with kPublicHosts. The copies can drift apart. Tests should share one definition, so adding a part means editing one place.

In this window test, a local Computer struct holds a CallLog, the seven fakes all logging to it, and a Capabilities built from them plus kPublicHosts. RecordingWindow inherits from Computer before WindowBase, so the capabilities member exists before WindowBase's constructor receives it. The lifecycle harness elsewhere declares the same members again, with a FakeWindow right after the log, and then adds a ScheduleState and a Context. I want one shared fake type, with its own header, that both can inherit from in place of fake_computer.h and fake_settings.h.

Inheritance fits better than a member here. RecordingWindow already depends on base-class order for construction, and Harness uses log and capabilities directly when it builds FakeWindow and Context, so the names have to stay log and capabilities. The shared type must declare log first, then the fakes, then capabilities. The tests themselves should not change, and they should still see the same calls recorded in the log.